Only the lookup-list drop-downs can open a register screen as an application-modal window that waits for it to close and then hands focus back to the picker. Other places, such as a "..." button beside a combo that adds a new entry, need that same behaviour without copying it.

Today `openLookupListFrom` does everything itself. It builds the screen with `makeLookupList` and marks it `Qt::Window` and `Qt::ApplicationModal`. It sets `WA_DeleteOnClose`, shows it, and blocks in a local `QEventLoop` until the screen's `destroyed` signal fires. Then it calls `activateWindow` and `setFocus` on the drop-down. None of that is specific to lookup lists. Any `Screen` shown modally over a dialog, with focus going back to the widget that opened it, needs the same steps. So I am moving them next to `Screen` as a free function that takes the screen and the widget to return to. `openLookupListFrom` then becomes one call, and it no longer needs `<QEventLoop>`.

The risky part is `WA_DeleteOnClose`. The new helper does not set it. The loop quits only on `destroyed`, so if the screen is never freed on close, `exec` never returns. I still need to check that every `Screen` passed in deletes itself on close, or else keep setting the attribute. A test should open a screen this way, close it, and check three things: the call returns, the screen object is gone, and focus is back on the returning widget.